The content server checks its content root in a way that is both fragile and unhelpful. It stops at the first bad file, so the operator fixes one fault, restarts, and meets the next. It also reopens each patch or game file by path on every chunk request. If a file is swapped or shrunk after start, clients get bytes that differ from the size and hash announced at start. Log messages also embed raw file names. The server should report every fault in its content at once, one readable line per fault, and serve exactly the bytes it described at start.

Today ServerContent's constructor builds its catalogs in the member initializer list. RequireDirectory returns the root so it can be chained into PatchCatalog::Load, and the files catalog follows. Any problem becomes a std::runtime_error thrown from deep inside a catalog, so loading ends at the first fault. Chunk answers go through ReadFileRange, which builds a std::ifstream from the stored path, seeks, reads, and throws a RequestError naming the path when the count comes up short. So every chunk reopens the file by name, and nothing ties the bytes served to the size and MD5 measured at load.

The fix I want has two parts. First, the catalogs collect problems instead of throwing. ServerContent keeps a ContentProblems list, runs both catalog loads into it, and throws a single ContentError when the list is not empty. ContentError holds the list, exposes it through problems(), and passes the entries joined with line feeds to runtime_error, so both callers that print what() and callers that want individual lines are covered. This means the member initializers can no longer build the catalogs. patches_ and files_ get assigned in the body, while the chunk caps stay in the initializer list. The root check still runs first and throws on its own, since without a root neither subdirectory is worth walking. I also pass an error_code to is_directory so that an unreadable root produces a ContentError rather than a filesystem_error.

Second, each catalog entry keeps an open File handle in place of a path. The catalogs open each file, measure it through that handle, and hash each game file through that same handle. ChunkAt and ReadFileRange then take the File and call ReadAt at the offset. A nullopt result means the read failed, and a short count means the file was cut short. Each case gets its own RequestError, worded with the caller's "patch …" or "file …" label, which ChunkAt now passes through. Holding the handles makes ServerContent awkward to copy, so I delete its copy constructor and assignment.

Every name that reaches a message goes through EscapeForLog: the root path, the patch fileName, and the game file path. That keeps odd bytes from breaking the operator's log lines. The includes change to match. fstream goes, ContentName comes in for the escaping, and the header needs the file-system header for File.

On edge cases, ChunkAt still handles an offset equal to the size as the final empty chunk and never reads in that case, so an empty file still gets a single answer with the last flag set. The cap logic in Cap is unchanged. A file that is truncated on disk while being served now fails with the "cut short" message instead of sending garbage. A file that is replaced by rename keeps serving the bytes from the old open handle. JoinLines puts no trailing newline after the last entry.

Tests should cover these points. A content root holding several faults, such as a bad patch archive and an over-long game file path, must produce one ContentError whose problems() lists each fault and whose what() joins them with newlines. A root that is missing or not a directory gives a single-line ContentError. Names containing control characters appear escaped. Chunk answers still match the file contents at every offset, including the end offset. After the file is truncated mid-run, a chunk request raises a RequestError instead of returning short data.